Picture tests across the suite each build their output path by hand, joining the artifacts folder macro, a slash and the file name. The joining is repeated in many places. Saving test images should go through one shared place, so the folder and path format are defined once and every test writes to the same location the same way.

Today this DBChart picture test calls SaveToFile with std::string(OZ_TEST_ARTIFACTS) plus "/dbchart_sales_by_month.png". The chart, pie, bar, line, marks, palette, label-cell and workbench tests each repeat the same concatenation, some inline and some inside a Save helper on their rig. If the folder or separator ever needs to change, every one of those sites has to be edited. I am adding a small support unit, tests/support/Artifacts.h, with Artifact(Name) that returns the folder plus "/" plus the name. The folder is still taken from the OZ_TEST_ARTIFACTS macro, once, behind ArtifactFolder(). It also gets a SaveFormPicture helper for form snapshots.

Here the change is just the include and the call. The output path stays exactly what it was, so nothing about the saved PNG changes. The new source file has to be added to the test build. That build also has to define OZ_TEST_ARTIFACTS for it, which probably needs a look in the build files. The label-cell test passes only the prefix to Artifact and appends the index afterwards, and that still produces the same name.